s_write_would_wait always answers false for a flush pipe, because a flush pipe is not a file-class stream. A protocol session's channel can fill up just as a socket does, so the tick goes on to send a keep-alive and then blocks. It should detect a full pipe, or a write side that another writer holds, and skip that peer instead.

Today s_write_would_wait takes the stream lock and returns false unless the stream's table type is 'f', it is unbuffered and it is not never_blocks. It then polls s->file.fid for POLLOUT. A flush pipe keeps its descriptors in s->fpipe, not s->file, so it never gets past that check. When I add a flush-pipe branch I need the write descriptor, and I also need to know whether kWriterOwns is set, because then a write would wait for the other writer whatever the pipe state is. Both facts live inside the fpipe code, so I'm adding a small accessor to the fpipe header, _fpipe_write_fd, called with the stream lock held. It returns fid_write, or -1 while another writer owns the write side. That keeps the flag private to the fpipe code.

In s_write_would_wait I test for s_fpipe_table first. A -1 from the accessor means "would wait". Otherwise the code falls through to the same poll. The header comment of s_write_would_wait needs updating to match. For the test, I want to check that an empty pipe reports false, then fill the write end through a temporarily non-blocking descriptor and check that it reports true.